The Forbush data loader accepts any factor it can read, including zero, negative values and non-finite numbers. These are stored in the hourly table and silently corrupt the later calculations. A factor that is not a positive finite number should stop the run with a file error that names the line and the offending text.

Today, loadforbush reads each line and stops with stop_file_error only when the line cannot be read as Forbush data. It skips hours outside the table, then writes *factor into fddata at fd_index. A factor of 0, a negative factor, or NaN or infinity passes straight through. A factor is probably used as a scaling term later, so a bad value would spread without warning. I want to reject it at load time, together with the line number, the way the cutoff and altitude readers now check their values.

I write the test as !(*factor > 0.0) || !std::isfinite(*factor). The negated comparison catches NaN, and the isfinite call catches +infinity. That needs <cmath>. The check belongs after in_table, so skipped out-of-table hours, such as blank lines, are never judged. For the message I quote the raw text from column_text(line, 37, 46), not the parsed number, assuming the factor sits in those columns. Tests should pin down that 0, a negative value and NaN each stop with the line number, that a small positive factor loads, and that a bad factor on an out-of-table hour is still skipped.